Printing a contract from a row of the transfer, right-move or store tables runs the apartment contract's chain: the apartment document routing and the cover page, with no way to print what should follow. For example, a pre-sale right sale should also offer its transaction statement, each document behind its own question and copies prompt.

Today the print chain definition knows only the contract, its caption, the cover step and whether editors go on when nothing printed. PrintContract routes every table through ApartmentFamily and always sets the cover step. Now that families name their follow-up documents and say whether a cover follows, the chain needs a list of documents to print after a contract that printed. Each has an optional question, where an empty one means it prints unasked, and their questions share one optional caption that falls back to the contract's. Declining one, or cancelling its copies prompt, only skips that document and goes on to the next step. I keep this in the generic chain rather than special-casing the transfer family, so any family can list follow-ups.

I also want the settings read from a typed OfficeInfo, forward-declared here. The FieldReader overload stays and converts through OfficeInfo::fromFields. Tests should pin down that a follow-up is never offered when the contract did not print, that one with an empty prompt prints unasked, and that the copy counts are never below 1.